When the program starts with the built-in synthesiser as MIDI output, loading the synthesiser competes with the first drawing of the main window. On a machine with few cores this slows startup noticeably. The window should appear first and the synthesiser should load afterwards. Any notes sent to it during that gap must still play once it is ready, not be lost.

Today Form_Load calls openMidiOutput with the wanted name, and the synthesiser output begins loading straight away, while the rest of the form is still being built and painted. On a machine with few cores, reading the synthesiser steals time from the first paint, so the window shows up late. I will let openMidiOutput take a flag that creates the SynthOutput in a held state, and pass true from Form_Load. The flag also has to reach the fallback path that opens "synth" when the chosen output fails. Anything sent while the synthesiser is held should be kept and sound once it is ready; I need to confirm that in SynthOutput. Non-synth outputs such as "alsa" or "record" ignore the flag.

To lift the hold, I will override paintEvent and use an m_painted member so it acts only once. The m_midi check covers any paint that comes before Form_Load creates the module. A direct call would run before the child widgets paint, so I queue releaseMidiOutputLoad with Qt::QueuedConnection. releaseMidiOutputLoad uses dynamic_cast, so it does nothing unless the output is a SynthOutput. A test should check three things: the synthesiser does not load before the first paint, notes sent early still sound after release, and a second paint does not release again.